The client cache holds builds in a single flat folder, with no notion of a separate folder per build. I want each downloaded build to live under its own folder named by its identifier, and the build to show to be the one "current.txt" names, but only when that folder really holds the start page and every file the page points to. Caches from earlier versions, in the flat layout, must keep working. If nothing usable is on disk, the build carried in the executable should be shown. The answer has to be read afresh at every page load, so that a build switched in by a later update check is picked up without a restart.

Right now the namespace-local helpers around install_asset install files into the cache, and read_current_build gives the name of the current build. Nothing turns that name into a folder or checks that the folder is usable. I add build_folder, which gives cache/builds/<id>. The identifier comes from a file on disk, so it must be checked before it is joined onto a path. is_valid_build_id accepts only 1 to 100 characters from A-Z, a-z, 0-9, dot, underscore and hyphen, and rejects "." and "..". With that, a value such as "../x" or an empty string never names a folder.

To decide whether a folder is complete, I could keep a manifest. But the start page already names its assets as src="./name" and href="./name", so I scan index.html for both markers and require each named file to be a regular file. A reference with no closing quote, an empty name, a name containing a slash, or a name containing ".." makes the build incomplete, not skipped, because a half-written folder must never be served. A page with no such references is complete as long as index.html can be read. current_build_folder tries the named build first, then the cache folder itself for the old flat layout, and otherwise returns nullopt so the embedded build is used. It caches nothing, so a switch made by a later check shows at the next load.

The server code that serves pages, and the update writer, probably still need to use these functions and write into builds/<id>. That needs a look. Tests should cover identifier bounds (length 0, 100 and 101, ".", "..", and a slash), a missing asset, an unterminated quote, a subfolder reference, the fallback to the flat layout, and nullopt when neither layout is complete.